The HIN browser login currently redeems whatever authorization code reaches the local listener, without proving that the code belongs to that login. It should use PKCE by default. A practice whose HIN service refuses those parameters needs a workstation setting, "hinPkce", to turn PKCE off.

ClientConfig already reads hinAuthUrl, hinTokenUrl and hinStartPage from the options and exposes each through a const getter. Korvex::PublishTransportSettings copies those values into TransportSettings, which the token store reads when it builds the login URL and the token request. The login itself adds the challenge and the verifier, so this class only has to carry a switch. I add a bool getter, GetHinPkce, backed by a member that defaults to true. The constructor reads "hinPkce" with a default of true, so a missing key still means PKCE is on.

I could hardcode PKCE instead, but a service that refuses the parameters would then block the login entirely. That is why the setting exists, and why it is on unless someone turns it off.

PublishTransportSettings also has to copy the value across. A test should check that the auth URL carries code_challenge_method=S256 only when PKCE is on, and that a code issued for another login's challenge gets a 400 from the token service.